When the HTML export (--save-html) fails part-way, for example because the disk is full, it leaves a half-written site. Pages from the new run sit beside pages from the old one, and the earlier site is lost. The export should either leave the complete new site in place or leave the earlier site exactly as it was. The command line should report the failure as a disk error and exit with status 1.

Today each page is written in place. WriteFile opens the page under its final name with O_TRUNC and writes into it. If a write fails midway, the earlier index.html is already truncated or overwritten, and some pages are new while others are old. O_NOFOLLOW refuses a symbolic link, but a hard link or a FIFO standing under that name is still opened and written into. Putting each file through a temp-file-and-rename would fix single pages but would still leave a mixed site when the failure comes in the middle. So I write every file into a staging folder inside the export folder first. Only once all of them are written do I rename each one into place. A rename replaces whatever stands under the name rather than writing into it. After that I remove any files from an earlier site that the new one does not have. Only names that match the site's own patterns count as site files, so the user's own files are left alone. On failure, a destructor removes the staging folder.

For the CLI test, I set a file-size limit of 2 KiB with fileSizeLimitKiB to stand in for a full disk. With that limit, the test should check that the run exits with status 1 and reports "Disk error: ". It should also check that index.html is byte-identical to before, that programs/00003.html from the earlier run still exists, and that no folder starting ".brannoc-export-" is left behind.